The end-of-run summary names the site's download folder by asking the per-mode folder function to act as if it were in browsable-copy mode, with an empty target. It works, but it reads as a trick. It is also copied in the download log path. The folder should come from one plain, shared rule.

Right now Summarize builds the "Folder:" line by calling LocalFolderFor with BrowsableCopy, the site host, an empty AddressParts and the download folder. That returns the site folder only because, for any mode other than DuplicateSite, LocalFolderFor ignores the target and joins the root with SiteFolderName. Project::DownloadLogPath does the same. Both callers depend on an internal branch of LocalFolderFor and pass a made-up mode just to reach it. If that branch ever changed, the summary and the log would drift away from where the files actually land.

I'll pull the site-folder rule out into a function that takes the host and the root. LocalFolderFor's non-duplicate branch will call it, and so will both callers. That keeps a single definition, with no fake mode. The output path should stay the same, but a test should pin that SiteFolderFor equals LocalFolderFor's result for a non-duplicate mode. It should also cover a host with a port, where the port character gets replaced.